The GPU comparison engine is changing how it uses the device, and the test fake of the device runtime no longer matches. Comparisons should run in the program's own device context rather than the primary one that other GPU libraries in the process share, so that recovering from a poisoned context no longer resets the whole device. Comparisons should also fit the device's free memory and cope with running out partway through. Tests need a fake that can model finite device memory, a free-memory query that may promise more than is really there, context entry and exit, and a recovery that can fail.

The fake today keeps device memory in host memory and records every call by op name. It can fail the n-th call of several operations, and a sticky failure returns the same error on every later call until `Reset()`. `Reset()` is recorded as "reset", can be made to fail with `FailReset()`, and otherwise clears the sticky error and drops all live allocations. Memory is unbounded: `Malloc` fails only when told to. It includes the runtime interface from `platform/device_runtime.h`.

The interface is moving to `gpu/device_runtime.h`. `Reset()` goes away. In its place come `MemoryInfo(free, total)`, an `Enter()`/`Leave()` pair around each comparison's device work, and `Recover()`, which replaces only the program's own poisoned context and its memory. The fake has to override all four or it stops compiling. I rename the reset machinery to match: `FailRecover()`, the `m_fail_recover` flag, and "recover" in the recorded ops. The comments that say "until Reset()" change to "until Recover()". A failed recovery reports "cuCtxCreate", since making a new context is the step that fails for real.

The larger need is memory. The engine plans the best-match pipeline in parts sized to free memory, and if an allocation still runs out it tries again with half the memory a few times. None of that can be tested against an unlimited fake. I give the fake a memory size, `SetDeviceMemory(bytes, overstated)`, defaulting to the properties' `total_global_mem` when left at 0. It keeps a running `m_live_total`: `Malloc` adds to it, `Free` subtracts, `Recover()` zeroes it. An allocation larger than what is left fails with an out-of-memory status and is recorded as a malloc named "failed", so tests can see it happen. `MemoryInfo` reports what is left plus `overstated`. That extra lets a test stage the case where another process takes memory between the query and the allocation, which is what drives the retry path. `MemoryInfo` returns the sticky error while one is set, like the other calls.

Two edge cases matter here. The remaining amount is computed as memory minus the smaller of memory and the live total, so it never underflows if a test shrinks the memory below what is already allocated. Zero-byte allocations stay uncounted. The total that `MemoryInfo` reports is always the properties' global memory, even when the usable size is set lower. That matches a device where part of the memory is already spoken for.

For `Enter()`/`Leave()`, the fake records "enter" and "leave" and keeps a depth counter, exposed as `EnterDepth()`, so a test can check that every enter is matched by a leave, including on refusal and error paths. The engine relies on a scope guard for that. The fake's `Enter()` always succeeds, so the engine's branch that marks the device unusable when there is no context stays uncovered unless I add a failure switch later.

Tests should check the following. A comparison larger than the set memory still gives the same best matches as an unconstrained run. With overstated memory, the first attempt runs out and a later, smaller attempt succeeds. A sticky synchronize failure followed by a successful `Recover()` leaves the next comparison working, while `FailRecover()` leaves the engine refusing with the unusable message. `EnterDepth()` is back to 0 after every comparison.